The window for the statistical tests needs more than a finished batch of results. Today a battery runs as one opaque call: its tests have no names or parameter descriptions to list beforehand, only overall progress comes back, and results arrive only once everything is done. If the run is cancelled, nothing is kept. The two batteries are also built and run in different ways. I want each battery's tests available as a list with names and readable parameters. I want per-test progress and each test's result reported as it finishes, so finished tests survive a cancel.

Right now `standardBatterie` builds a private list of `Schritt` values. Each one holds only a share and a lambda. `schritteAusfuehren` runs that list on two threads, the largest share first, and sums the shares into one progress value under a mutex. The "Unterricht" battery lives in its own file as `unterrichtBatterie`, with its own list of share/lambda pairs. The header says only the Standard battery runs on two threads. Nothing outside these functions can see which tests a battery contains, what parameters they use, or when a single test completes. A cancel or an error rethrows and discards every result already computed.

The cause is that the test list and the runner are hidden inside the battery functions. So I'll make the list a public value. Each `BatterieTest` carries a name, a human-readable parameter text, its share and a `lauf` function. `batterieTests(Batterie)` returns the list for either battery, and for Unterricht it delegates to an `unterrichtTests()` in that file. The runner becomes a public `testsAusfuehren` over any such list, so the window can also run a chosen subset. It takes an extra `TestBeobachter` with a per-test `fortschritt(i, x)` and a `fertig(i, ergebnis)` callback. `standardBatterie` and `batterieAusfuehren` then become thin wrappers over it. That means the Unterricht battery also runs on two threads, and the header comment has to say so.

The alternative the code suggests is to keep `Schritt` private and just add callbacks to `batterieAusfuehren`. That still wouldn't give the window names or parameters before the run, and it would leave two separate list-and-loop shapes. A single list type removes the duplication.

The progress bookkeeping moves into a small `Fortschritt` class that holds the per-test state, the share total and the lock. `melden` returns early when neither the overall nor the per-test callback is set. Otherwise it calls the observer and then the weighted overall progress, both under one lock, so callers still get one call at a time from two threads. `fertig` reports 1.0 and then the result, also under that lock. Error capture keeps its own mutex. I also guard against a zero share total, which an empty or custom list could produce, by reporting 1.0 instead of dividing by zero. The results vector still keeps the list's order; sorting only affects which test starts first.

For the parameter texts I add `anzahlText`. It writes powers of two from 1024 upward as "2^k" using `std::countr_zero`, and anything else as plain digits. The `wert >= 1024` check also keeps zero out of the power test. It needs `<bit>`, and the sort needs `<algorithm>`. The `BatterieTest` and `TestBeobachter` types must be defined in a header the battery code includes. `Unterricht.h` probably needs `unterrichtBatterie` replaced by `unterrichtTests`, and any remaining callers of the old function still need a look.

Tests should pin down three things. First, every finished test is reported exactly once and its last per-test progress is 1.0. Second, the batteries' lists have the expected sizes, names and parameter strings, and an Unterricht entry run on its own still gives RANDU's result. Third, a cancel keeps what finished: run a test that spins until cancelled alongside a short one that sets the cancel flag in `fertig`. The run should throw `Abgebrochen`, and only the short test's index should have been reported, with a non-empty statistic.